Every terrain patch keeps the full node tree of its collision subset in memory, even though its compact copy already answers box and downward-ray queries. The patch should keep only the root box and the compact copy and free the nodes. Collision must not change when it does. Tree-against-tree contacts, box contacts and terrain heights must match, bit for bit and in the same order, what a tree with all its nodes would give. Moving objects on terrain must behave exactly as before while the patches use less memory.

Today a triangle tree with a compact copy uses that copy for the box and ray queries. CollideTree always goes through CollideTreeRecursive, which walks left, right and triangle. A patch tree therefore cannot give up its nodes without losing the tree-against-tree query that objects use against terrain. The nodes are the cost I want to remove: the patch only needs the root box for culling and the compact copy for queries.

I plan to let the compact copy answer the tree query too. When a tree has no nodes, CollideTree and the per-leaf step will route to the compact copy, and return 0 if there is no copy. Rebuilding the nodes on demand would bring back the cost I am removing, and keeping them defeats the point. The difficulty is that the compact copy stores no leaf boxes, only triangles. It has to rebuild each leaf's box from the three corners the way the builder does, and that only matches if the result is bit-identical. So freeing the nodes must first check every leaf: rebuild its box from the triangle's corners in order and compare it byte for byte with the stored local box. It refuses if any leaf differs, and also if there is no compact copy. A tree that already has no nodes simply reports success. The TreeQuery scratch struct has to move to where the compact code can see it. Setting the current leaf and recording a contact should live on that struct, so that both walks share the same transform and rounding when moving the leaf into the other tree's space and back. The patch setup then probably needs to call the new release step once the copy exists; that call site still needs a look.

Edge cases: a compact walk must test boxes and triangles in the same left-first order as the node walk, so contact order matches. A leaf entered without a box test in the compact layout must behave like the node walk's entry. The other tree's world box must not be left altered by the nodeless path.

The test should take a real patch and assert its tree has no left, right or triangle but is not empty. It should build a tree with nodes from the same page mesh subset and compare their root local boxes bytewise. Then it places the plane at several points and requires equal CollideTree results, an unchanged world box on the plane's tree, equal CollideOBB results on the swept box, and byte-identical contact lists and heights. It must also check that three of the four placements actually hit, so the comparison is not vacuous.